When the settings file exists but cannot be read, the app silently falls back to defaults, and nothing can tell why. The caller at first show should learn the read failure (its errno) so it can report it. It should still get the same default-filled settings.

Right now readAppSettings returns nothing when the file is absent. When the file exists, it calls Profile::load and, on failure, quietly substitutes an empty Profile, so every key takes its default. That fallback is fine, but the reason for the failure is lost. I want to keep the return type and the fallback as they are. I'll add an optional int* out-parameter, defaulting to nullptr so other callers keep compiling, and fill it with errno when the load fails. Otherwise it gets 0. I set it to 0 first, so the missing-file path also reports 0.

Reading errno right after Profile::load assumes that load leaves errno set from the failing call. That probably holds, but I still need to check it. readSettingsAtFirstShow should return the error code instead of void, and whatever calls it still needs updating to report a non-zero value. Tests should cover three cases. A missing file gives nullopt and error 0. A readable file gives 0. An unreadable existing file gives defaults with a non-zero error.